Several sources no longer match the project's clang-format style, so running the formatter rewrites them and a formatting check would fail. Bring these files back in line with the configured style without changing what any of the code does, so later diffs only carry real changes.

In this file, two spots differ from what the formatter produces. The guard in `temporaryOwner` packs the length comparison and the prefix comparison onto one line, with the suffix comparison on the next. The `setError` call in `replaceFileContents` wraps its concatenated read-only message differently from how the formatter breaks it. I only reflow both. Each clause of the condition goes on its own line, and `path +` is split from the string literals. The comparisons, the `<=` bound and the message text stay exactly as they are, so whether a temporary file is recognised and which error is reported do not change.

Other files need the same treatment. The `FUZZ_CHECK` macro gets its continuation backslashes realigned. Includes are regrouped. Some test lambdas and calls are rewrapped. In the settings test, the `locked` and `readOnly` paths move into a separate insert placed after the comment that explains them, so the comment sits next to those entries; the loop still visits the same paths in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.